When an equipment name with line breaks, tabs or other control characters is pasted into the name field, it should show as one line. The field and the label should carry blanks in place of those characters, with no warning shown.

A quoted study field can hold line breaks, and a user can paste such text into the name box. The field then keeps those characters. On a label or in the report the name would then run over the values below it. The PDF side is getting a one-line rule for names, and the equipment name edit should probably apply the same rule as text arrives. That way Edit1 and Label18 agree on what is shown. I clean the text quietly rather than warn, because the user meant one name.

The test pins down the exact mapping. A CR LF pair becomes a single blank, not two. A tab or a bare LF becomes a blank. A trailing LF is kept as a trailing blank, not trimmed. Escape, BEL and U+2028 each become a blank, and the printable characters around them stay. No dialog may be shown. The existing 30-character limit on the field still applies, and it probably counts after the cleaning.